The three small switch helpers that map an `ArchiveKind` to a letter, a caption and a "missing archive" message put each case label and its statement on one line. The rest of the code puts case bodies on their own lines. These helpers should match that style so they read consistently and pass the project's formatting check. Behaviour must not change.

Today `kindLetter`, `kindCaption` and `kindMissingText` each switch over `ArchiveKind` with compact one-line cases. `Hourly` and `Monthly` return directly. `Daily` breaks out of the switch, and the function then returns the daily value after the switch. The logic is fine. Only the layout differs from the usual style, where the statement goes on the line below its case label. The project's formatter configuration probably disallows short case labels on a single line, so these functions would keep showing up as formatting noise.

I will only re-indent, moving each `return` or `break` under its label. I am keeping the structure where every enumerator is listed and `Daily` falls through to a return after the switch. I am not folding it into a `default:` branch, because listing every value lets the compiler warn when a new `ArchiveKind` is added. The trailing return also keeps missing-return warnings quiet. All strings and letters stay byte-for-byte the same. No other code needs to change. Existing tests for these mappings should pass untouched, and a formatter run over the file should report nothing.